The end-to-end tests for the calibration dialog are heavier than they need to be. Each one starts a whole dialog against a simulated component, and several cases repeat checks that are already made elsewhere. The different ways the camera can fail to open are probably covered by the camera link's own tests. The closing messages also get a separate test that starts two more dialogs. The suite should still check what users see: every command refusing without a working component, and closing naming what was not done. It should do this with fewer dialog start-ups and less duplicated setup.

Today `WithoutAWorkingComponentEveryCommandSaysSo` loops over four cases: a missing file, a registration failure, no camera, and no accepted identity. For each it starts a dialog, expects `kDeviceInitFailed`, and then expects `kNotInitialised` for each of four commands. Beside it, `ClosingNamesOnlyWhatWasNotDone` starts two more dialogs. The first is closed untouched and expects all three closing messages. The second runs `kInfraredCommand` first and expects only `kVisibleNotCalibrated`, because the infrared run reads the serial number back. That makes six dialog start-ups, and most of them exercise paths already checked somewhere else.

The no-camera and wrong-identity cases fail inside the camera open. The dialog only sees the resulting init failure, which is the same one it gets from a missing file or a failed registration. I expect the camera link's tests go through each way the open can fail, and I still need to confirm that before dropping the two cases here. The dialog test then needs only the two failures that happen before the camera is reached. With just two cases, the named `Case` struct is more than they need. A pair of config and path with structured bindings will do, and `config + path` gives each iteration a distinct trace label.

The closing test can be folded into existing tests instead of starting dialogs of its own. At the end of each failure-case iteration, the dialog is uninitialised and nothing has been done. Closing it there should name all three: `kVisibleNotCalibrated`, `kInfraredNotCalibrated` and `kNoSerialWritten`. The rule that a serial read-back counts as written is already pinned by `ASheetTooDimFailsBothRunsAtTheirPassLimitsWithoutStoring`. That test reads back "ABC1234567890", closes, and expects only the two calibration messages. I will move the explanatory comment onto its `done` call so the reason stays next to the assertion. The three-message close is then checked only on an uninitialised dialog, not on an initialised one left untouched. I accept that narrowing because the same three things are undone in both cases.

`messages_` has to be cleared before the close. Otherwise the four `kNotInitialised` entries would be mixed into the closing expectation. The rename to `WithoutAWorkingComponentEveryCommandSaysSoAndClosingNamesEverything` records the test's added duty. The raster image test is being tightened in the same spirit, with its separate 8-bit conversion check dropped, so coverage there probably needs a quick look too.